On FAT, exFAT or NTFS mounts and on network shares, every file shows a made-up owner and mode, often someone else's and writable by all. Recovery judges by owner and mode whether an intent record is ours, so it refuses the records of our own interrupted replacements there, and the pair of files is left half-changed. Recovery should recognise our records whatever owner and mode the file system shows. A record it cannot prove is ours, or cannot read, should stay for a person to decide, and no new change should go ahead over it.

Today `ReadRecord` opens each `.zrplan-` record and refuses it when the owner is not `geteuid()`, or when `traits.keepsModes` holds and the group or others may write it. On a FAT, exFAT or NTFS mount or a share, the owner is whatever the mount says, so our own record fails the owner test. It gets the "所有者が異なります" note and is never resolved, and the files stay half-swapped. A record that will not decode goes to `cutShort` and `KeepOldCopiesOf` instead. From what the current test expects, that path hands the old copies to the journal's salvaged list when there is a journal.

Owner and mode carry no information on these file systems, so they cannot decide whose a record is. I could skip the checks only when `FolderTraits` reports a file system that ignores modes, but the owner is made up there too. On such folders a stranger's record would then pass unchecked. What still tells a record of ours is something only we can produce. So `Commit` seals the record under a per-user key, and `ReadRecord` stops looking at owner and mode and keeps only the regular-file and size checks. `EncodeIntent` and `DecodeIntent` take the key and the record's name. The resolver reads the key once through `CheckingKey()`. If the key is missing, or the record does not check under it, the record goes through `Refuse` with a reason that says which of the two it was.

A refused record now does more than set `keepBackups_`. It is collected in `unproven_`, and `Run` returns that list, so `RecoverIn` and `RecoverFolder` return the paths. A record nobody can prove may be somebody's unfinished change, so `RecoverBeforeChange` throws a runtime error naming it, and the folder is not changed over it. A record that will not decode is treated the same way and no longer salvaged into the journal. An entry whose states are unknown would push real history out. On the writing side, `Commit` takes `SealingKey()` before `MakeBackups`, so with no usable key we never write a record that nothing can check. `WriteRecord` gets the key. I am splitting the temp-file creation out of `Stage` into `CreateStaged` while I am there, probably for reuse when the record is written.

The key file has edge cases. It should be 32 bytes with mode 0600. If it is a symlink or longer than a key, it is not used and nothing replaces it: `CheckingKey` gives nothing and `SealingKey` throws. A file shorter than a key can only be one cut short while it was being made, so nothing was ever sealed with it, and it is made anew. If the key is lost, its records become unproven and stay in sight. A fresh key does not prove them. Putting the old key back proves them again.

A record that checks but names a target through a linked folder is still not acted on. It is not counted as unproven either, since it is ours and merely refused by target checks elsewhere. A valid record naming an undeclared target is counted as unproven.

Tests should pin all of this. The planted-record cases should cover a linked target, an undeclared target, a stranger's key and a made-up seal. For each, nothing outside changes, the old copy stays, the record stays, the committed journal entry and the empty salvaged list are untouched, the returned list is exactly right, and `RecoverBeforeChange` names the unproven record. Another test chowns and chmods a real record to 0777 under another uid and checks the pair is restored. A test of an old unsealed record checks that no history is made and exactly one note is left. A key test covers the key file's size and mode, a key that is a link or too long, a lost key, a key put back, and a key cut short.